The code that walks the children of a region list still uses manual link traversal: it fetches the head link, steps with Get_Next, and unwraps each link with Get_Object. This is spelled out in tests, controllers and the list class itself. It is noisy and easy to get wrong. Every such loop should read as a plain range-for over the list's objects, with unchanged behaviour.

In this test file, the two loops over List().Get_Children_List() follow the old pattern. Regions_per_Row and the palette-preview test each start at Get_Head_Link, stop at nullptr, advance with Get_Next, and dynamic_cast link->Get_Object() to RegionSubject. The list probably already supports range iteration that yields ComponentSubject pointers, because the same conversion is being made in the separator tests, ModifyColorsController, LayeredComposer and RegionListSubject itself. Making the loops here consistent is the natural next step. I keep the per-element logic exactly as it is. Regions_per_Row still keeps the null check and the 0..4 bound on m_separationID before counting. The preview test still does ASSERT_NE on the cast result and compares m_huntColorIndex against expected.

The one thing to get right is that range iteration visits the same elements in the same order as the head-to-tail walk. It also has to handle an empty list cleanly. Both of these follow from the iterator, so this file needs no new test. The existing assertions on per-row counts and colours should keep passing, and that confirms the iteration is equivalent.